The code that builds a class set of worksheets sits in a catch-all print namespace, next to its PDF output and the form texts. Split it by concern so page-building code is separate from output, and bring the saved dialog preferences over to the new home.

The preferences loader reads the saved number of sheets and clamps it through print::ClassSet::clampedSheets. It casts the saved page choice to print::PageKinds and accepts the remembered pupil names only when there are no more than print::kMaxPupilNames of them. ClassSet, PageKinds and the names limit now belong to the pages namespace. The PDF pieces, such as pdfPaper and output_failure, move under output, and the texts move from forms to texts. The loader only needs the page-level names, so I change the qualifiers to pages:: and leave the logic alone. Clamping, the index fallback and the names-size bound stay exactly as they are.

Other files have to follow. The command-line entry point drops its parsing of the class set's options, because those options now live in pages/class_options. The dialog tests refer to pages::ClassSet, output::pdfPaper and test::readPdfFile. Saved settings should load the same as before. A round-trip test should probably check that the sheets count is still clamped and that a list over the limit is ignored.